The export command (the hand-off alone, with no wait and no fill) is marked today by a special fill path and passed around as a bare boolean. An export should be its own kind of run, separate from how a fill went. Then the summary, the output targets and the tests can tell an export from a daily run directly.

Today `RunOutputTargets` takes a `bool export_only` and uses it to blank the metrics file path, since an export is not a daily run. The run command passes true or false. Separately, the report marks an export through the fill path value `kExportOnly`. The fill path should only say how the fill went, and a bare bool at the call site reads poorly. I'm adding a run kind enum beside the report and a `kind` field on `RunReport`, defaulting to the daily run. `RunOutputTargets` takes that kind in place of the boolean and leaves the metrics file empty for `kExport`. Log, flag and the other targets stay as they were. I'm hoisting the metrics path into a named local so the braced return stays readable.

Callers change with it. The command table's two entries pass the daily or export kind into `Run`. The summary text checks `report.kind` instead of the path to tell an export. The `kExportOnly` case moves out of the fill-path switch into an early return. The header comment gets updated too. The export test should assert `report_.kind == RunKind::kExport`. It is also worth checking that an export run produces no metrics file while a daily run still writes one.